The test's set of TypeCodes for generated values includes CORBA::_tc_any and i_NET::_tc_NotificationData. Values of these types carry a TypeCode of their own, so the ORB's own faults show up again and the results are unreliable. Drop them so the test exercises only the types it means to check.

Types(orb) builds a vector of TypeCodes that values may take: the registry's buffers, other sequence aliases, an alias of an alias, bare sequences, scalars, a structure (NotificationData) and an any. An any's value carries its own embedded TypeCode. Round-tripping it therefore goes back through the ORB's TypeCode handling, which is the faulty part the rest of this test is built to avoid. The structure probably holds an any too, so it has the same problem. The clean fix is to drop both _tc_any and _tc_NotificationData from the array. Working around the ORB for nested TypeCodes would mean adding special cases to the comparison.

I also need to rewrite the comment above Types so it states that no any, and no structure holding one, is included, and why. Anything that picks a type by its index in this array, or relies on how many entries it has, needs a look, since the list gets shorter. A test should confirm that the generated values never carry the any kind or the NotificationData TypeCode.